Several dialogs and one test fixture each build their own copy of a grid model's rows with the same hand-written loop before printing, sorting or comparing them. I want one shared way to get a model's loaded rows, so these places stop repeating the loop and can't drift apart.

In TTappenzesekDlg::MentPrintBtnClick I walk SMDBGrid1's model from 0 to RowCount(), append each Record(r) to a local QVector<QSqlRecord>, and pass that vector to sickpaylists::PrepareTappenz. The same loop is in the gondlist, kabszer, irtgysz and gyogyval dialogs, in a kgyform::Rows helper, and in a test fixture's Read. GridModel already keeps the rows internally in rows_, so the plan is to give it a const accessor, Records(), that returns that vector by const reference, and call it here. A new free function would only add another copy of the helper. The loop is the model's own knowledge of its rows, so the accessor belongs there.

Binding the reference straight into the PrepareTappenz call is fine if that function takes the rows by const reference or by value. I probably should check its signature. The result keeps rows in display order and includes only rows already loaded, as the old loop did, and I'll note this in the comment on Records(). A test should pin down that Records() equals the RowCount()/Record(r) sequence, both for an empty model and after SetRows.